Reading another mod's addon list means loading the whole file into memory and scanning it as one string. These lists can run to several megabytes on a single line, so the load costs memory and time for what should be a quick pass. I want the names read from the file in fixed-size pieces as it streams in. The result must be exactly what a whole-text scan gives, however the pieces fall: records split at any point, reads that return less than asked, and names longer than several pieces. The reading should also consume the file to its end.

Today `ScanAddonNames` takes the full content as a string and returns every name that is directly followed by a `PropsName` tag. Its table of cases covers empty input, several records, high bytes next to a name and an embedded NUL. Any caller must first read the whole file into one string. For a big addon list that is a multi-megabyte allocation before scanning can begin. The timing directive being added elsewhere probably exists to measure exactly this kind of cost.

The plan is a streaming scanner, `StreamAddonNames`, that pulls bytes through a caller-supplied read callback into a buffer of a given block size. A thin `ReadAddonNames` wraps it over a `FILE*` using `AddonBlockSize`. I prefer a callback to a `FILE*` in the core because tests can then control exactly how the text is cut. The hard part is state across block boundaries: a tag or a name can be split anywhere, and a name can be longer than the buffer. So a pending name has to carry over between blocks, not stay tied to one block's bytes.

The existing case table is the natural oracle. I'll move it out of the single test into a function, `ScanCases`, that returns a static vector. The old test and the new streaming test then share it without copying it. For each case, the streaming test tries every block size from 1 up to one past the content length. Each size runs twice: once with reads as large as the block, and once with a source that never gives more than one byte per read. The second run shows the scanner does not assume a short read means end of input. The `ReadPiece` helper clamps its length with `std::min` over an initializer list, which needs `<algorithm>`. The trace names the case, block size and read limit, so a failure points straight at its cut.

Edge cases the table alone doesn't cover need a real file. The file test builds a single long line of records until the text passes three times `AddonBlockSize`. Each name has a varying run of padding, so the boundaries land at shifting offsets. The names also carry a leading space inside `<Name>`, and the expected names omit it, which probably checks that surrounding whitespace is trimmed. One record is a name of two and a half blocks plus a few bytes, followed by a tab before `</Name>`. That case tests both the growing pending name and trimming after a long name. The file ends with a record whose `PropsName` tag is the last thing in it, which checks that a match right at end of input is not lost.

The file test writes the text to `std::tmpfile`, rewinds, and reads the names back. It asserts that the stream is at EOF afterwards, because the reader should drain the file rather than stop early. It compares against the built list and against `ScanAddonNames` on the same text. Those comparisons use `EXPECT_TRUE` on equality so that a failure doesn't print megabytes, with a separate size check to give a readable hint.

Beyond the tests, the scanning code needs the new entry points and block size declared in the shared header. Callers that read the whole file into memory and then scan should switch to `ReadAddonNames`. I still need to check which callers those are.